When syncing to GitHub, the issue titles and bodies for workstreams and patches use names that the sync code works out on its own. That logic can disagree with how the rest of the tool names the same items. For example, it strips every trailing ".md" from a patch file, and a file named just ".md" ends up with an empty name. Issues can then carry names that do not match the item elsewhere. Sync should use the same item names as the rest of the tool, and reject the same invalid paths, so each issue title matches the item it tracks.

Right now `sync_workstream` and `sync_patch` both call a local `utf8_last_component`. It walks up past a trailing separator, takes the filename, and returns nothing if that is empty or not valid UTF-8. `sync_patch` then strips ".md" in a loop, as long as the name still ends with it. So "notes.md.md" becomes "notes", and a file called ".md" becomes an empty string that still goes into `patch_title` and `patch_issue_text`. None of this comes from the code that decides what an item is called. That is the cause of the drift: the sync path keeps a second, slightly different naming rule.

I don't want to patch the loop in place, for example by stripping ".md" only once and rejecting empty names. That would still leave two rules that can drift apart again. Instead I'll call the shared `item_name` with `ItemKind::workstream` or `ItemKind::patch`, and drop both the local helper and the suffix loop. Because `item_name` gets the kind, it can decide whether an extension belongs to the name. Its result is optional, so the existing "Invalid workstream path:" and "Invalid patch path:" failures stay where they are. `sync_patch` now passes `*name` into `patch_title` and `patch_issue_text`. I still need to check that `item_name` handles a trailing separator and non-UTF-8 names at least as strictly as the removed helper did, or the sync could start accepting paths it used to refuse.

Tests should cover a few cases. A workstream path with a trailing separator should still produce the folder name in the issue. A patch file's title should match the name used elsewhere for that item. A non-UTF-8 name should still fail with the invalid-path message. Edge cases like a doubled ".md" or a bare ".md" should name the item the same way the rest of the tool does, or be rejected, rather than producing an empty title.